The search page handler keeps its own private copies of query-string percent decoding and HTML escaping. The contents page has yet another HTML escaper, and the project already has a shared percent decoder for paths. These near-identical helpers can drift apart, so a fix to one might never reach the others. The search handler and the contents page should rely on one shared implementation of each job, with no visible change in behaviour. Query values still decode `+` as a blank and `%XX` as a byte, paths still keep `+` literal, and the same four characters are still escaped in HTML.

Right now the search handler carries `HexValue` and `Decoded`, which turn `+` into a space and a valid `%XX` triple into a byte, and copy anything else through unchanged. It also carries `HtmlEscaped`, which replaces `&`, `<`, `>` and `"`. `QueryParameter` uses `Decoded` on both the key and the value of each pair. `ResultsPage` uses `HtmlEscaped` on the typed query, both in the title and in the `value` attribute of the input, and on hit titles, names and snippet pieces. The contents page has its own `Escaped`, which maps the same four characters. The percent-decoding unit has `PercentDecodePath`, which runs the same `%XX` loop and leaves `+` alone.

Nothing is broken. The problem is duplication. Four escapers or decoders do two jobs between them, and the odd bound `i + 2 < text.size() + 0` in `Decoded` shows how easily these copies pick up quirks of their own. I want a single place for each rule.

For decoding, I will not add a second full loop. I will turn the existing path loop into a private `PercentDecoded(text, plusIsBlank)` and keep `PercentDecodePath` as a thin wrapper that passes false. A new `PercentDecodeQuery` will pass true. The `+` check runs before the `%` check, as in `Decoded`. The bound `i + 2 < text.size()` is the same comparison the search copy used without the `+ 0`, so an escape has to fit entirely inside the string in both versions. A bad hex digit, or a `%` too close to the end, is still copied through literally. The alternative would be a query-only decoder next to the path one, but that just moves the duplication into the shared unit, so the flag is better.

For escaping, both call sites will include `html/HtmlEscape.h` and call `EscapeHtml`. I still need to confirm that this helper escapes exactly `&`, `<`, `>` and `"`, including the double quote, because `ResultsPage` puts the typed query inside a `value="..."` attribute. The contents page relies on the quote too, for `lang` and `href`. If `EscapeHtml` escapes more, for example `'`, the output bytes change, though the pages still render the same. That is acceptable, but I should know about it. The search copy reserved capacity and `Escaped` did not; that difference has no visible effect.

Besides the search file, the contents page drops `Escaped` and calls `EscapeHtml` everywhere it used to call `Escaped`. The percent-decoding header has to declare `PercentDecodeQuery`. Other users of `PercentDecodePath` should be unaffected, since the wrapper passes false and so keeps `+` literal. `NumberParameter` goes through `QueryParameter`, so it picks up the shared decoder on its own. `PageLink` keeps its own encoding, which is a different direction and not part of this.

Tests should cover a query like `q=a+b%20c`, which should give `a b c`, and `%2B`, which should give a literal `+`. Malformed escapes such as `%zz` and a trailing `%4` must come through unchanged, and so must an encoded key like `%71=x` being found under the name `q`. Path decoding must keep `+` as `+`. On the HTML side, a typed query containing `"` and `<` must appear escaped in both the title and the input value. A contents label or link with `&` should produce the same markup as before.